The line-integral code works only on the map's own point type and its single fixed charged segment. It should use the world coordinates and the in-use field model that the rest of the program now shares. That way the voltmeter, maps and grids all integrate the same model, whatever its shape.

Today this header pulls in fieldmap/field_model.h and defines its own MapPoint, a plain x/y pair in metres. DistanceToPath and MinusLineIntegral both take MapPoint. The implementation finds a point charge's centre through ElementCentre on a fixed segment and uses segment::kMiddle in the profile view, so it is tied to one hard-coded shape. The voltmeter, potential map, colour scale and field grid are moving to field/model_in_use.h, WorldPoint and WorldWindow. A separate MapPoint here would force conversions at every caller, so I am dropping it and using WorldPoint directly rather than keeping an alias.

The header then includes only field/model_in_use.h. Both declarations take WorldPoint, and the documented halving behaviour stays the same. In the implementation, Minus, Field, clearance, placing, along and at all move to WorldPoint. The centre comes from model_.shape->element. The profile field is evaluated through model_.evaluatedAt. A test should check that integrals along front and profile paths match the previous values for the segment shape, including paths that pass close to a charge.